The log window's level picker only changes what the logger records from now on. It never filters what the window shows. Lines already in the window stay visible whatever level is picked, and picking "error" still leaves info and debug noise on screen. The level chosen should decide what the view shows: that level and the more severe ones only. This should hold for lines that were there before the choice and for lines that arrive afterwards. Switching back to a finer level should bring the hidden lines back.

Today TLogView::SetLines clears the text and appends every line it is given. Append writes each line to the plain-text edit unconditionally and bumps line_count_. The combo's activated handler only calls SetLogLevel on the logger, using the index offset from llError. The view keeps no copy of the lines, so it has nothing to filter or restore, and the combo has no effect on what is already on screen. That is the cause. A choice only affects what the logger produces later, and even that does not hide lines that came in at a finer level earlier.

I'll keep every line in a member, lines_, whether or not it is shown. SetLines stores its argument. Append always pushes its line and writes it only if its level is no finer than the chosen one. A small ShownLevel() turns the combo's current index into a TLogLevel, so the handler and both paths share one mapping. Redrawing goes through a single ShowKeptLines that clears the edit, filters lines_, and sets the text once from a joined QStringList. Calling appendPlainText per line would redraw far more often on long logs. The handler then sets the logger level and redraws. Since lines_ grows and is never trimmed here, memory follows the job log. That is acceptable for now. line_count_ has to count shown lines only, because the test reads LineCount.

Edge cases: an empty filtered result leaves the edit cleared rather than setting an empty string. A verbose line appended while "info" is chosen must stay hidden but reappear after switching to verbose. The header needs the member and the two new methods. The test should cycle through each level, check that the count rises 1 to 5, and check that a late verbose line shows only at verbose or debug.